The scripting tool can drive the Panorama dialog, but it cannot take a picture of what is on screen. Script authors and reviewers want to save a PNG of the dialog. They also want one of a modal dialog, such as the properties dialog, taken while it is open and before the script answers it, with the windows drawn as they sit on the desktop. The capture should cover the main window and every visible top-level window above it. Any part that no window covers should show the desktop colour. Without this, layout problems in the dialogs can only be described, never seen.

Right now the surface code has only CaptureWindow. It renders a single window into an RGB buffer of that window's size, swapping the channel order as it copies. That is enough for the dialog on its own, but a modal dialog above it is a separate top-level window. It often sticks out past the Panorama dialog, so photographing either window alone loses part of the picture. What I need is a capture of a screen area: the union of the rectangles of the given top-level window and every visible top-level window created after it.

The window layer keeps its windows in a map keyed by handle value, and WindowsOwnedBy already walks that map. So I will add TopLevelWindowsAfter in the same style. It returns the live parentless windows whose key is greater than the given one, in creation order. I treat creation order as stacking order, which is probably right for modal dialogs made later. In CaptureScreenArea I reject a window that is not live or has a parent. I grow the bounds with std::min and std::max over each window rectangle. The width and height go into long long so they cannot overflow. Then I check that they are positive and that the byte count stays within kMaxSurfaceBytes, the limit the surface code already uses. Next I fill the buffer with GetSysColor(COLOR_BACKGROUND) as the desktop colour. After that I call CaptureWindow for each window, bottom first, and copy its rows in at the offset of its rectangle within the bounds. Reusing CaptureWindow keeps the painting path the same for both kinds of screenshot; writing a second compositor inside the renderer would repeat that work.

Edge cases come next. A window that fails to capture is skipped. If none captures, the function returns false and leaves the outputs untouched. Each output pointer may be null. The offsets are safe because every window rectangle lies inside the bounds. This assumes the captured size matches the window rectangle, as it does in CaptureWindow.

Beyond this file, the script parser needs screenshot and screenshot-modal verbs that insist on a .png path. ScriptEvents needs a queue of paths that are taken in ModalShown before the dialog is answered. A test should pin down several things: the plain screenshot's area equals the window rectangle; the modal shot's area contains the window and differs from it; the screenshot line comes before the dialog line; the PNG sizes match; uncovered corners show the desktop colour; and a path into a folder that does not exist reports failure. Separately, a group box now returns HTTRANSPARENT from WM_NCHITTEST so that clicks fall through to the radio buttons inside it.